The hostile-input test for spreadsheets is one large test that checks many unrelated refusals in sequence: zip bombs, archives whose sizes lie, too many rows, overlong cells, too many sheets, too many merges, and sparse sheets whose empty places push past the cell limit. When one of these checks regresses, the failure report names only the whole bundle, and it is hard to tell which guard broke. Split the checks into focused tests, each named for the behaviour it pins down, so a failure points straight at the limit involved. No check should be lost or weakened.

Today `SpreadsheetHostile.ArchivesAndSheetsBeyondTheLimits` runs each of these hostile cases in one `TempDir`. It starts with the archive cases: a crafted zip whose sheet inflates far beyond its stored size, and a "liar" archive whose declared size is wrong, refused with "已损坏". After that come the sheet-level limits: a row at r=1000000 checked through `failureOf`, a 1001-character inline string reported as "第1行第2列的单元格有1001个字", a sheet list one longer than `kSheets`, 1001 merges, and a sparse sheet with one cell in column SE on each of 5000 rows, refused with "的工作表连同其中的空单元格超过2000000格". The test name covers all of it, so it says little when something fails.

I want three tests, grouped by the kind of guard. The archive-inflation cases stay together as `ArchivesThatInflateTooFar`, since they concern the zip layer. The row, cell-length, sheet-count and merge limits go into `SheetsBeyondTheLimitsAreRefusedBeforeTheyAreKept`, because they are all per-sheet bounds enforced while reading. The sparse case gets its own test, `EmptyPlacesBeforeFarCellsCount`, because it covers a different rule: the empty places before far-right cells count toward the cell budget, even though the file itself is small. Another option would be one test per case. That would be more granular, but most of those cases share a theme, and separate tests would repeat setup without helping diagnosis much. The sparse case really is different, and so is the archive layer, so those two are the lines to split along.

Each new test needs its own `TempDir`, because the directory was shared before. Each path already uses its own file name, so nothing clashes. The sparse-sheet comment moves along with its loop, and the inputs and expected messages stay exactly the same. The helpers `expectRefused`, `failureOf`, `oneSheet`, `craftedZip` and `workbookBytes` stay unchanged. No production code needs to change.

What the tests pin down is unchanged: each hostile input is refused with its specific message. The only difference is that a regression in inflation checking, in the per-sheet bounds, or in counting empty places now shows up under its own test name. I should check that `gtest` filters or CI lists do not refer to the old test name, since that name goes away.